Undoing an installation with many files is slow. The journal removes every file the installation made one at a time, and each removal costs several system calls that mostly wait. This is worse on a busy disk or under a compatibility layer. Removing the made files should take far less time. Read-only files must still be removed, files already gone must count as removed, and progress must keep updating.

Today Journal::Undo walks the records in reverse and calls RemoveFile once per kFile or kEntry record, on the calling thread, mixed in with the folder and set-aside records. Nothing depends on the order the made files go in, except that folders and set-aside files need their places free. So I can collect all of those paths up front, skipping set-aside ones and `keep`, and hand them to the file system in one call. The FileSystem interface gets a virtual that takes the list and a progress callback and returns what is still there. The default does it sequentially with Delete, FileExists and ClearAttributes. Win32FileSystem overrides it with a few worker threads pulling indices from an atomic counter. The calling thread polls a counter under a mutex and reports progress.

Pushing parallelism into the file system, rather than threading inside Journal, keeps platform calls where they belong and leaves other implementations correct. In the Win32 worker, a file-not-found or path-not-found error counts as gone. Otherwise the worker clears the attributes and retries. The progress callback always runs on the calling thread and ends at the full count. An empty list must not hang, and Undo must not index into `made` when it is empty. Tests should pin down that read-only and missing files are handled, that leftovers come back into remains, and that the done count still reaches total.